The database verifier test proves that each kind of damage it knows about is reported with the right file, place and message, and that the files stay untouched. It does not yet cover damage at the level of a file's layout. Four cases are missing: a table header that names an index file which is not there, extra bytes after the last record, a missing end-of-file mark, and a memo file whose first free block points past its end. Each should be caught and reported in Russian with the file it concerns.

The damage-case test builds a list of cases. Each case has a name, an action that spoils the converted database, the file the report must name, an optional place, and the Russian text it must contain. The existing actions mostly change the test's expectations, for example raising the expected record count of model.dbf, and do not touch bytes on disk. The new cases damage real files, so I need a small helper that overwrites bytes at an offset in place. It opens the file for reading and writing in binary mode, which keeps it from truncating. It asserts that the stream is still good, so a bad poke fails loudly and does not pass silently.

For the cases themselves, I set byte 28 of country.dbf to 0x01, the header flag that claims a structural index. I expect the verifier to blame country.cdx, saying the header names an index file that does not exist. I append "12345" to goods.dbf so the record count in the header disagrees with the file size. Separately, I shorten goods.dbf by one byte to drop the end-of-file mark. I write four bytes at offset 0 of doc.fpt so the free-block pointer lands beyond the file.

The place field stays empty in all four cases, because these faults belong to the whole file and not to a record. I still need to check that the verifier already produces these exact messages. If it does not, the checks have to be added in the verifier, and probably in the shared table-file code that clear-index handling now relies on. The loop's existing check that the files are not modified afterwards still applies.